The grid footer can only show sums. Under a column it totals the field's values, and nothing else can appear there. Some lists, such as a list of malfunctions, need the footer to show how many records are in the dataset under a chosen column instead of a sum. The count should follow the current data, show zero when the dataset is closed, and appear alongside the existing sums.

Right now GridFooter keeps a list of summed fields, m_fields. In paintEvent it loops over that list, finds each field's column through the dataset, skips hidden or missing columns, and draws sumText(name) right-aligned in the section's rectangle. A field can only ever be summed, so there is nowhere to put a record count. I'll add a second list of counted fields, set through a setter that calls update() so the footer repaints. A small cellText helper will return the dataset's recordCount() for counted fields, and the existing sum text for all others.

The count must not touch a null or inactive dataset, so it falls back to 0 in that case. paintEvent then loops over both lists together and reuses the same column and hidden-section logic, so counted cells line up and hide exactly as sums do. Adding another mode flag per field would be heavier than a separate list. I'm not sure the lists can't overlap. If a field is in both, it would be drawn twice with the count text, so callers should keep them apart. A test should check that a counted field shows the record count, that the count is 0 when the dataset is inactive, and that summed fields still show their sums.